When the interface lets a user save something it builds in the page, such as an export made into a blob file, nothing happens in the desktop window on Linux. The policy handler refuses every navigation away from the embedded origin, and that refusal includes the page's own blob addresses. The file is never written and the user gets no feedback. Saving such files should work: the file should land in the user's downloads folder and the window that started the save should be told about it. Links to outside addresses should keep behaving as they do now.

Today on_decide_policy lets a navigation action stay in the window only when its address is local, about:blank or about:srcdoc. Everything else falls through to the refusal path, where at most a user click on a link is handed to the system browser within the opener's scope. A blob address the page creates for an anchor download is neither local nor about:, so it is refused. That explains why nothing is saved. The fix is to recognise blob addresses made by our own origin before the local check and turn those decisions into downloads with webkit_policy_decision_download. I limit this to navigation actions. A new-window request for a blob still goes through the existing refusal logic, which keeps the window from being opened.

I could widen is_local_uri to admit blobs, but then the blob page would load inside the window and replace the interface, and that is not what we want. A plain refuse-and-handle-elsewhere approach has no way to produce the bytes. Downloading through WebKit fits best, since it already has the blob data. is_own_blob_uri has to check that the blob belongs to the embedded origin, not to any blob. The header comment on the policy function needs an update so it says blobs are downloaded.

What the download does next lives outside this file. The context calls handle_downloads, which saves into the downloads folder and reports to the window that started it, probably through the delivery_script that GtkApp now exposes. bridge_script takes an extra transparent flag at the same time, so the call that builds the user script passes the window's transparency. A test should check that a blob address from our origin triggers a download and not a refusal. It should also check that a foreign blob, or one requested as a new window, is still refused, and that ordinary local navigation stays in place.